Texts in a circuit are a run of character records closed by an end-of-text record (code 79). A damaged file can cut a text off before that record. Finding where a text ends and which record is its last character should then still give sane, in-range positions, the same way everywhere.

Code that walks a text probably scans forward from the first character for code::FinTexte on its own. The end-of-text record and the last real character are easy to mix up, and a missing record can push the scan past the end of the text's range. I want one header-level pair of helpers so callers share a single definition. FinDuTexte scans from i + 1 while below fin and stops at the first FinTexte. It returns fin when none is found, and also when i + 1 is already past fin. DernierCaractere steps back one only if e really is an end record, and never returns less than i.

Edge cases: an empty text, where i + 1 is the end record, gives a last character of i. A text with no end record before fin ends at fin, and fin itself counts as a character unless it is an end record. DernierCaractere reads Elements[e], so callers must pass a fin that is a readable index. The existing scanners still need a look before I switch them over. Tests should pin down a normal text, an empty one, a truncated one, and the case i == fin.